When a reply body is not valid JSON, the "expected JSON: …" error can quote part of the body. A body may carry a token or password, and such an error could show it to whoever reads the error. A body whose valid value is followed by a NUL byte and more bytes should also be refused. The wanted behaviour is that any unreadable reply gives an InvalidResponse error whose text names only the kind of fault and its line and column, and quotes none of the reply's bytes. The same holds for NUL-terminated bodies such as "123\0".

The parse helper here wraps a FakeReply in a FakeResponse and reads it as JSON under a byte limit. AcceptsOnlyOneJsonValueWithWhitespaceAround checks that malformed bodies fail with InvalidResponse and text that starts with "expected JSON: ". It never pins down what follows that prefix. So a description that echoes the offending token passes unnoticed. The reader's old test expected invalid bytes to come out as U+FFFD, which means its descriptions did carry text from the input. The reader now describes faults by kind and position only, and refuses a NUL after the value. This file should hold the response path to both rules, since the response path is where a server's reply, possibly holding a token, turns into an error.

The rejection loop's bodies are currently bare C string literals copied into std::string. That cannot express an embedded NUL, because the copy stops at the first zero. I switch every element to a std::string literal with the s suffix, using std::string_literals, so that "123\0"s and "{\"a\":1}\0garbage"s keep their bytes. Every element needs the suffix so the braced list has a single type.

I also add a test that compares the whole error text, not just its prefix. It uses a token-like value followed by garbage, a raw control byte (0x01) inside a string, and "123\0". The expected texts give line, column and a fault kind such as "invalid literal; expected '}'", "control character U+0001 (SOH) must be escaped", or "unexpected NUL byte; expected end of input". None of them contains the token's characters. Exact equality is the point: a looser check would pass again if the library's "last read" fragment crept back in. The limit is 1000 so that size is never the reason a reply is refused. The columns have to match what the reader reports, so these strings depend on its wording and counting.